SVG import still loses several things a drawing depends on. Clipping paths are ignored, so clipped shapes come in at full size. Symbol and marker content spills past the viewport it should be cut to. Marker copies either don't appear or aren't tied to their path. Gradients in user space, or with reflect or repeat spread, come in as plain document gradients and look wrong. Embedded pictures are stretched to their box instead of fitted and centred. Imported files should look like the original, with clipped areas staying clipped, and the fixture tests should hold the import to that.

Today the fixture expectations describe an import that drops these effects. clip_path.svg yields a single object with bounds (20, 20, 160, 160), so the clip is not applied at all. use_symbol.svg yields three objects, the third being the symbol's 20 × 20 view box fitted into 80 × 80 at (20, 100), with nothing cutting it to that viewport. markers.svg yields only the path with kinds "MLL". image.svg places the picture at exactly (10, 20, 30, 40), stretched. gradient_spread_units.svg yields two gradient-filled shapes, the first checked only for its inner stops at 0.2 and 0.8.

The document has a way to express clipping: an object set as a clip with simplySetAsClip(1, …) clips the object directly in front of it. So I am adding a helper that builds an invisible path from an SvgClip. It takes the clip's bounds and fill rule, draws no fill, and uses a fully transparent stroke. Each clipped thing then imports as a pair, the clip object first and the content after it. I prefer this to baking the clip into geometry, because that would mean boolean path operations, and it would not work for images or text.

The same pair carries the other cases. Symbols and markers get a clip for their viewport. The marker code now fits the view box with "meet" unless it stretches, and places the viewport so the reference point lands on the vertex. Auto orientation uses a proper bisector built from atan2 of summed sines and cosines, and auto-start-reverse turns the start marker round. Each marker copy is a clip plus its content, and all of it shares the path's group ID so the whole thing moves as one. Gradients the document's kinds can't hold (user space, reflected, repeated) become an image of the fill, clipped to the shape's outline. Images honour their aspect ratio and are centred in the viewport.

There are edge cases to watch. A clip path might be degenerate, so the helper sets bounds only when the width or height is positive. A marker whose view box has zero or negative size keeps a scale of 1 and no offset. At the ends of a path the bisector reduces to the single segment's direction, and for a one-vertex path there is no orientation at all. Moving the gradient images into their own pairs means gradient_spread_units.svg no longer holds a plain gradient with inner stops. That check has to move to linear_gradient.svg, which needs a second shape whose stops run from 0.2 to 0.8.

The tests need to pin down several things. The counts grow: use_symbol goes to 4, linear_gradient to 2, gradient_spread_units to 4, clip_path to 2, and markers to 7. Every clip object reports clipType() of 1 and precedes its content. In clip_path, the clip sits at (50, 50, 100, 100) and the shape keeps its full bounds. For the symbol, the clip is the 80 × 80 viewport and the content is the fitted 40 × 40. In gradient_spread_units, each image is a VekObjImage whose bounds equal its clip's, and the first is (10, 10, 180, 80). The square picture becomes (10, 25, 30, 30).

For markers, all six objects after the path share its non-empty group ID, and they alternate clip and content. The end marker is 10 × 10 times stroke width 2, centred on the last vertex at (170, 90, 20, 20). The inner-stop shares of 0.2, 0.6 and 0.2 across four held colours stay checked, now on the second object of linear_gradient.svg.